The purchase and sales statistics add up every line of a drug into one quantity, whatever its unit. So 3 袋 and 1 g of 白术 become a single row in kg, and the figure is meaningless. A drug bought or sold in two units needs a separate row for each unit, so the quantities stay true.

Today ComputeStats keeps one DrugSums per drug name, and it takes the unit from the drug's first line. Every later line of that name is added into the same quantity, amount and profit. If that first unit is "g", the whole sum is shown in kg with three decimals, even when some lines were 袋. So a drug's quantity can mix units silently, and the header comment in this file describes exactly that behaviour.

I'll keep the per-drug grouping and the existing ordering: sales in written order, purchases by name in Chinese order. Inside each drug I'll hold a list of per-unit sums, in the order each unit first appears, so a drug's rows sit together. Units should compare case-insensitively, as names already do, so "G" counts as "g". The grouping row keeps the unit text of its first line. The kg conversion now applies per unit row. The total still adds every row's rounded amount. I'll update the header comments for StatsKind and StatsRow. Tests should cover a drug in two units, a case-differing unit, and the purchases ordering with split rows.